The charge list grid cuts off values that fit on paper. Each column is sized by the font's average character width, but charges are written in capitals and digits, which are wider. Charge numbers, codes and descriptions get clipped, and short titles such as "Violation Code" can end up wider than their column. When the window grows, the extra room is left as blank space to the right of the last column.

Every column should show its configured number of characters and its whole title. One chosen column, the description, should take up whatever width is left over, both when the window is resized and when a scroll bar appears or disappears.

Right now ApplyMetrics sets each column to ColumnWidth(i) times averageCharWidth() plus CellMargin(). The average width is computed from lower-case letters, so for text in capitals and digits, like "316.1935.0001.AB", the column comes out too narrow. The header's own size hint is ignored, so a title longer than the data gets clipped. CellMargin counts the focus-frame margin on both sides. It does not count the grid line drawn inside the cell, so one more pixel goes missing when showGrid() is on.

I'll measure a character as the rounded-up average advance of a sample of capitals and digits, and make that a static CharWidth so the grid test can compute the same number. NeededWidth takes the larger of the text width and horizontalHeader()->sectionSizeHint(i), and ApplyMetrics uses it for every column. An alternative is QHeaderView::Stretch on the last section. That would stretch Bond Amount rather than Description, and it would fight the widths we set. So I'll keep an explicit stretch column that the form sets with SetStretchColumn(8), default to none, and have FillWidth give that column viewport width minus the other columns. It never goes below its own NeededWidth, so on a narrow window it keeps its characters and the grid scrolls.

Which events trigger FillWidth matters. A QEvent::Resize on the viewport covers window resizes. It also covers a vertical scroll bar appearing or disappearing, because that changes the viewport width without changing the widget's size. So viewportEvent handles it after the base class does. FillWidth also runs at the end of ApplyMetrics, and from SetStretchColumn. It returns early when the index is out of range, so a grid without a stretch column behaves as before.

Tests should check that each charge-list column is at least as wide as the font's advance of a sample text with that many characters, plus CellMargin. Each column should also be at least the header's title width plus its margin. After widening the window, only column 8 should change, and the widths should add up to the viewport width. The existing grid test's expected width becomes chars × CharWidth + CellMargin.